Changing the selection on a large page feels slow. Every time the selected ids change, the canvas computes the page frame and subtree of every selected layer again. That includes layers whose geometry it worked out moments ago for an earlier selection on the same page and revision. With hundreds of layers, selecting all, deselecting and reselecting repeats all of that geometry work each time. Selection changes on a page that has already been seen should do almost no geometry work. After an edit or an undo, outlines and the set of layers that gestures move must still match the layers' current geometry and lock state.

Today `selectedFrames()` walks the page depth-first, composing each layer's transform onto its parent's and carrying the locked flag down. For every selected layer it calls `frameIn` and `subtreeIDs()` inline, appending the result to `m_selectedFrames`. `setSelected` calls `dropHitCaches()`, so any selection change throws the list away, and the next call redoes the geometry for every selected layer. Nothing survives from one selection to the next, even though a layer's frame and subtree depend only on the page and its revision, not on what is selected.

I plan to keep a second table, `m_layerFrames`, indexed by the layer's position in that same depth-first walk. It grows as the walk reaches new positions, and each slot is filled the first time that layer is selected. The walk itself stays, because it is cheap and still has to produce the locked flag, which depends on ancestors. Each selected layer whose slot is not yet known goes on a list of missing entries, and the missing ones are computed after the walk. Once there are `parallelFrames` or more of them, I hand them to `QtConcurrent::blockingMap`. That works because the table is sized before the work starts and each entry writes only its own slot, so the writes never overlap. I take the data pointer after all resizing is finished, so it stays valid during the map. Finally each `SelectedFrame` copies its frame and subtree from its slot.

Indexing by walk position, not by id, avoids hashing and fits the walk. It is only correct while the page structure is fixed, so `dropHitCaches()` has to clear the table whenever the page or its revision changes. `setSelected` must now only reset `m_selectedFrames`, and only when the selection actually differs. `updateDragSet` can then skip rebuilding unless the serial changed. When every selected id has a frame, and every frame is unlocked and holds only itself, it can share `m_selected` directly.

Tests should cover a few and many layers (the many case exercises the pool), edited while selected and while deselected. They should check that after a move and its undo, `selectionBounds` reflects the current geometry rather than stale slots. They should also check that locking a selected layer removes it from `dragSet`.